Spline edges in hatch boundaries ignore the drawing's curve budget. A DXF full of hatches with costly spline boundaries therefore still converts to curves that are sampled on every paint, and no edge is ever counted as left out. Hatch splines should draw down the same budget as standalone splines, including once per block placement. Past the budget they should draw as their control polygon.

Today AppendSpline in the hatch writer always writes the edge as a NURBS edge of edge.degree, followed by its control points, weights and knots. Nothing in the path consults the curve budget that WriteNurbs uses. The hatch path has no stream to work with either: Write gets a CPorStream but never passes it to AppendPath, AppendEdge or AppendSpline. That stream is needed, because the cost depends on where the curve is written. In a block, the work is counted on the stream each time the block is placed. Elsewhere it comes out of the drawing's budget.

I will therefore thread target down through AppendPath and AppendEdge into AppendSpline, and ask the emitter's shared TakeCurve helper, so hatches and WriteNurbs follow one rule. When the curve is not taken, I keep the control points but write degree 1. The knots then have to become polygon knots, and weights should not distort the result. A test should check that a hatch spline past the budget comes out as degree 1 and is counted as left out.